The real-window screenshot test draws its test picture by writing straight into the platform's internal back buffer, so it depends on internal headers. The test should produce the same picture (left half red, right half blue, green block at 100,100) through the public drawing API only.

Right now DrawTestPicture pulls in platform/internal.h, grabs platform::TheBackBuffer(), and fills every pixel by hand. Red goes on the left half, blue on the right half, and a 40×40 green square sits at (100,100). That ties the test to the buffer's layout and pixel format instead of to what users call. I'd rather express the same picture with the public fw_ calls: clear to red with fw_set_cls_color and fw_cls, then fill the blue half and the green square with fw_set_color and fw_draw_rect. The include of internal.h can then go, as long as nothing else in the file needs it, which I still need to check.

The catch is that the old code split the halves at buffer.width / 2. With rectangles I hard-code the split at 400 and the blue rect's height at 600. That probably assumes an 800×600 window, so I should confirm the test window really has that size. I also need to confirm that fw_draw_rect fills the rectangle rather than outlining it, and that its arguments are x, y, width, height. The draw order does not matter: the green block lies in the red half and does not overlap the blue rect. The pixel-sampling assertions should keep checking the same three colours at the same spots.